The NABC descriptor parser reports its errors in fixed English text. That covers "expected a basic glyph … at …", "expected a number of repetitions after …", the significant-letter message, the limit on descriptors per snippet, and the "the end" wording used to point at a position. Translators cannot reach any of these strings, so a user running the application in another language gets a localized interface with English parse errors mixed in. These messages, including the "the end" fragment, should be picked up for translation like other user-facing text, under a context that clearly belongs to the NABC descriptor parser.

Today every diagnostic in this file is built with QStringLiteral. readBasicGlyph, readPunctis, readLetters and parseNabcSnippet all write such a literal into *error and then fill in the details with arg(). describeAt returns either the literal "the end" or the quoted next characters of the snippet. lupdate does not extract literals like these, so nothing here ever reaches a translation file. The functions are free functions in an anonymous namespace with no QObject around them, which rules out a plain tr() call.

I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(chant::NabcDescriptor) and call DescriptorTexts::tr(...) in place of QStringLiteral. That needs QCoreApplication included. The related files doing the same job (MeiTable, MeiFacsimile, XmlBounds) use the same pattern with a named context, so translators see one consistent context per area. Turning the helpers into a QObject would be heavier and would not fit them. QCoreApplication::translate with a repeated context string would also work, but it is more error-prone. I'll leave the quoted form "\"%1\"" in describeAt as a literal, because it holds no words. "the end" is a whole phrase that becomes the %1 of other messages, so it needs translating too. I'll keep it as its own string rather than folding it into each message, so that the arg() structure stays the same.

The placeholder positions and arg() chains do not change, so the English output should stay byte-identical. A test should pin down exactly that: with no translator installed, a bad glyph, a repetition count of zero, a missing letter position, and an over-long snippet each still produce the current English text, including "at the end" when the input runs out. None of these messages has a count that needs plural forms, unlike the facsimile surfaces message. The translation files will need an lupdate run to pick up the new context.